Each arrow key on the config screens has its own override, OnUpKey, OnDownKey, OnLeftKey and OnRightKey. Each one only forwards a fixed scan code to a private CursorKey helper. The screens should take arrow keys through a single handler that receives the scan code, with the same movement as today.

Right now CConfig and CSoundConfig, and probably a third screen with the same pattern, each override four arrow hooks. Each hook returns CursorKey with SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT. CursorKey does the real work: it looks up the target, moves the hover, calls Update, and waits for the key to be released. The four wrappers are pure boilerplate, copied into every screen. I'll have the screens override a single OnArrowKey(uint32_t scan_code) and rename CursorKey to it, so the body stays as it is. The base class needs this virtual. It probably also needs to route its arrow scan codes to it, which I still have to check.

In each header I replace the four override declarations with the one new override and drop the private CursorKey. Where a comment described CursorKey, it moves to the new override. Any other class that overrides the old hooks must be moved over too, or its override will stop compiling. A test should press each arrow and check that the hover moves to the same control as before, including the case where KeyTarget returns -2.